The engine test file does not match the project's formatter. Some lines run past the column limit, such as the one-line `for` loops that copy the database files. The rows of the collection-decision case table are padded unevenly. Trailing comments are misaligned, and a few long expressions are wrapped differently from how the formatter would wrap them. A formatting check over the tree will flag this file, and the noise makes later real edits harder to review.

The goal is for the file to come out of the formatter unchanged, with every test's meaning and data exactly as it is now.

Right now the test file's layout does not follow the formatter. The loop in `leaveDatabaseWithRowsInItsLog` that saves the `""` and `"-wal"` files puts the `for` header and its `fs::copy_file` call on one line, well past the column limit. The restoring `copy_file` call with `fs::copy_options::overwrite_existing` is also too long. The `cases` table in `ThePersistedStateTheOptionAndDeactivationDecideCollection` has columns padded with extra spaces. The `23013` expectation's trailing comment does not line up with the `resetRetryCount` comment just below it. The `EXPECT_EQ` on the steps vector and the retries `SCOPED_TRACE` are broken at places other than where the formatter would break them.

This probably comes from editing by hand, or from formatter settings that differ from the project's. The same drift appears in the neighbouring files: the fixture's `onWorker` helper, the notifications test's `queueOperationWithBlock` lambda and its case table, and the measurement sources, where nested conditional expressions and `observe(...)` calls are laid out differently. So I am treating this as a tree-wide pass, not a fix to one file.

My plan is to run the project's formatter over the file and accept what it produces, rather than nudging lines by hand. Tweaking by hand would likely drift again the next time someone runs the tool. The point is that the formatter's output becomes a fixed point. For that reason I will not restructure anything, for example adding braces to the unbraced `for` loop or pulling the vector literal into a named local. Either would change more than layout and invite review of things that do not matter here.

I need to confirm that each reflow is purely whitespace. The unbraced `for` over the two suffixes still governs exactly one statement once the call moves to its own line. The closing brace that follows, with its comment about closing the log, is untouched. All twelve `Case` rows keep their values and order, with only the spacing between columns changing. The steps vector keeps its eight strings in order: `npa`, `backfillSessionNumber`, `firstOpen`, `appUpdate`, `osUpdate`, `npa`, `firstOpen`, `updateSchedule`. The trace message still streams the same pieces in the same sequence, so failure output reads identically. The second `EXPECT_TRUE` on code `23013` and the following `EXPECT_EQ` on the retry count keep their assertions. Only the comment alignment changes.

Beyond formatting, the measurement source is replacing bare numeric log levels (the 6 and 7 passed to `logWithLevel`, and the numbers returned by `monitorLevelForNetworkLevel`) with named constants. It also gains a comment mapping the network object's levels to names. That does not touch this file, but I should check that any test asserting on logged levels or codes still agrees with the mapping. The `codes()` checks here look at message codes rather than levels, so they probably need no change.

No new test is needed. What should hold is that every existing test in this file, and in the notifications test, passes unchanged. Running the formatter again over the file should produce no edits. A formatting check in the build should now be clean for these files.